Toolbar and menu images get recomposed from scratch on every repaint. For an image drawn with effects (faded, plain or greyed), the effect pixels are worked out again each time. Repainting busy toolbars therefore does the same pixel work over and over. We want each image's finished look kept per image list until that list changes or is freed. A repaint should then cost about one blend of ready pixels, with the same appearance as today.

Today DrawImageForState takes the raw HIMAGELIST from images->GetHandle() and passes it to DrawListImageGreyed, DrawListImageFaded or DrawListImagePlain. In the unstyled path it calls images->Draw directly. In the skin utilities, the general DrawListImage copies the background into a shared DIB. It also draws the image over a key colour, possibly stretches it, and applies the effects, all on every call with effects or a size other than the list's. It only gets the handle, so it cannot know when the list's contents change. That means it has nothing safe to cache against.

I will change the effect helpers to take the TCustomImageList* instead. The skin code can then key finished pixels on the list object and drop them when the list changes or is freed, which a bare handle cannot signal. The unstyled branch goes through a new DrawListImageNormal wrapper with the same enabled flag. That way enabled images whose every pixel is either clear or opaque can also go out in one AlphaBlend. Images with partial alpha still need a background.

The cache must also be emptied when the skin utilities start up and shut down. Existing tests that pass a handle need to build a real TImageList and pass it. The tests should pin down that the greyed, faded and plain output is unchanged. They could also check FinishedListImageCount, which should grow on draw and drop when the list goes away.